Today the record walk reads every file whole, however large, and a file far bigger than any record is decoded as though it were one. Commands should read files as record files, which caps how much is read. A file longer than any record should be reported as a fault. A command should also be able to report a note, such as an unused journal beside the record, without that note changing the exit status.

RecordWalk::each reads each file with read_bytes, so an arbitrarily large file is pulled into memory in full. each_decoded then calls decode_record on it, and the only fault it reports is a file shorter than a header. I want each to read through vfs::read_record_file, which stops one byte past the largest record. That lets each_decoded check vfs::longer_than_any_record first and fault with a reason naming vfs::kSlotBytes, before decode_record runs. record_fault has the same issue: the truncated size is no longer the file's true size, so it has to say "more than kSlotBytes" rather than quote a misleading byte count. The header comments on RecordFile and each_decoded need updating to match.

each currently skips any outcome that is not failed, so a reason on a successful outcome is silently lost. I want status set only when failed, and the reason printed whenever it is non-empty. That makes RecordOutcome::noted work, which show uses for a journal it cannot use. Tests should pin down three things: an oversized file gives the "longer than any record" fault and exit status 1, a note is printed while the status stays 0, and an unreadable file still reports "cannot read".